When settings are saved to or opened from a file, the status bar line reports the full path. It sits after the device identity panels, so a long path is cut off at the right edge and the file name is lost. The line should use the whole bar for its few seconds and cut long text in the middle, so the file name stays readable. The whole message should stay in the tooltip, and the identity panels should come back afterwards. Tests should also cover opening a file from another model or a non-settings file, and the screenshots should show it.

Today `ShowStatusMessage` puts the full text into `NoLangStatusMessageLab` and the same text into its tooltip, then starts `StatusMessageTmr`. The label sits in the status row after `StatusDevPanel`, `StatusImeiPanel`, `StatusSNPanel` and `StatusVerPanel`, with 8 pixels of spacing before it. Its size policy is Ignored, so it only gets the room that is left and never widens the bar. With a "saved to …" message, that leftover room is small. The label simply clips the text at its right edge, which is exactly where the file name is. When the timer fires, it only clears the text.

The simplest remedy is to give the message the whole row while it shows, as an ordinary status bar message does. In `ShowStatusMessage` I hide the four panels. Then I activate the parent layout so the label's geometry is updated at once. Then I set the text to `fontMetrics().elidedText(text, Qt::ElideMiddle, contentsRect().width())`. I cut in the middle rather than on the right, because both the start of the sentence and the file name at the end carry meaning. The tooltip keeps the whole text. On timeout, clearing the label is no longer enough. The slot becomes a lambda that clears the text, clears the tooltip and shows the four panels again. The fixed 8-pixel spacing would sit oddly at the start of the row once the panels are hidden, so I replace it with 4-pixel left and right contents margins on the label itself.

I considered only eliding and leaving the panels in place, but the room left over is too small to show much of any path. A real `QStatusBar::showMessage` would do the hiding for me, but the bar here is a custom row of panels. Rebuilding it around `QStatusBar` is a larger change than this needs.

There are a few edge cases. The width measurement only means something once the window is laid out and shown. A hidden window gives a meaningless `contentsRect`, so the status line test now shows the window and waits for exposure before checking. A second message arriving before the timeout finds the panels already hidden and just restarts the timer. The panels stay hidden until the last message expires. Where `elidedText` is given a very small width, it may yield little or nothing. The tooltip still carries the full text.

The status line test should pin down four things. After a read, `StatusDevPanel` is not visible. After save and open, the tooltip holds the full `SettingsSaved` or `SettingsOpened` text with the native path. The shown text's horizontal advance fits within the label's contents width. After the timer runs out, `StatusDevPanel` is visible again and still reads "Dev: N20D".

While I am in the test file I also add a data-driven test for opening foreign files after a read. A plain text file should give the `NotASettingsFile` message and no confirm. A file built from the N05 factory configuration should give exactly one confirm with No as the default. Its text should start with `FileDoesNotFit` for the current device, end with `OpenAnyway`, and list eight misfits. The pages' snapshot, `OpenLastBtn` and `LastFileName` should change only when the user accepts, and the encryption key should be loaded in that case. The test needs `TSettingsFile` for `NewPacket` and `Format`, so I include N_SettingsFile.h. Finally, there is a screenshot routine, skipped unless `NCONFIG_SCREENSHOT_DIR` is set. It uses prompts that really show each box, grab it, and paint it centred over a dimmed grab of the window. That drawing needs `QImage` and `QPainter`.